The bootstrap launcher gives a person or script that runs it by hand little to go on. When Repair.exe cannot be copied it still exits with status 0. The failure line it writes to standard error may not read correctly on a UTF-8 terminal, including one in the plain C locale. It also has no help. The launcher should exit with a non-zero status when the copy fails and write that line so it reads on the terminal. `--help` or `-h` should print a usage text and exit 0 without touching the folder. Values given to `-p` or `-id` must not count as a help request.

Today RunBootstrapLauncher always returns 0. It first removes the old Updater.bin, then tries TUtCopyFile from Repair.exe. If the copy fails it shows the "引导程序无法启动" box through ShowLauncherBox; otherwise it builds the patcher's arguments from ScanLauncherArguments and starts the patcher. ShowLauncherBox writes the title and text to stderr with a plain fprintf of the narrow strings. The program test pins the status to 0 even when Repair.exe is missing. I have no way to tell from the status whether anything happened.

The stderr line goes out as raw bytes, whatever the terminal's locale. The launcher's narrow literals are probably not guaranteed to match the terminal's character set, so I'll route both parts through plat::TerminalText. The test's expected line gets the same conversion, so it stays correct in whatever charset the test runs under. On the program side the check is stricter: under LC_ALL=C.UTF-8 and under LC_ALL=C the captured output must contain the UTF-8 bytes of the line. That assumes the plain C locale is treated as UTF-8, and I still need to check that TerminalText does so.

For the status, 1 on a failed copy is enough. Per the comment I'll put beside the constant, nothing waits on the launcher; the patcher is started without being waited for. So moving from 0 to 1 only informs whoever ran it. The result on success stays "the start was tried", since the patcher's own outcome is never known here. I'll write this into the usage text so the status is documented.

Help is the part that needs care. It must be checked before RemoveOldPatcher, because asking for help must not delete or replace Updater.bin. In that case it prints kLauncherUsage to stdout, sets a new bHelp in the outcome and returns 0. Only the exact words `--help` and `-h` count. `--HELP`, `-H`, `-help`, `--help=1` and `help` stay ignored like any other stray argument. An argument right after `-p` is text to hand on, and one right after an `-id` option (in any letter case, matching IsIdOption) is a game id. So `-p --help` passes `--help` to the patcher, and `-ID -h` starts the patcher with `-id -h`. I'll do this as a second pass in ScanLauncherArguments that looks at the argument before each candidate. That keeps the existing option loop as it is and puts the rule in one place. A help word anywhere else counts, even after real options or between strays.

The tests follow from that. The in-process Launch helper should expect status 0 when the copy happened or help was given, and 1 otherwise. The desktop-box test now expects 1 and the converted line. A table-driven help test should check each case. For a help case: stdout equals the usage, nothing copied or started, Updater.bin keeps its old content, and there is no args.txt. For the others: no "usage:" in stdout, and Updater.bin refreshed to the recorder. No box may appear in any case.

For the real program, I'll run it through /bin/sh with `env LC_ALL=...` from testkit's ChildProcess, merging stderr when needed. With `--help` and `-h` in an empty folder it should exit 0, print exactly the usage and leave the folder empty. Without Repair.exe it should exit 1, print the readable line under both locales and leave the folder empty. That folder check also covers the removed test's claim that no Updater.bin appears.